The shift register can reach the household works and the month timesheets, but it has no way to open the shift timesheet screen. The register should offer the shift timesheet alongside the other month-end screens so users can get to it from the place every other screen is reached.

The register holds a RegisterScreens struct of non-owning pointers to the screens it opens: distribution, household, timesheet and others. These start as nullptr until ProgramScreens passes its owned screens in through attach. The month-end part of the register, set up by attachMonthEnd, knows about the household works and the month timesheets only. So the shift timesheet screen, TForm19, has no slot to be handed to, and the register has nothing to open.

I'll follow the existing pattern. I forward-declare TForm19 next to the other forms, add a shiftTimesheet pointer defaulting to nullptr, and widen the attachMonthEnd comment to cover it. ProgramScreens then owns a TForm19 built from the data module, the same way timesheet is, and passes &shiftTimesheet in the attach list. The attach implementation and attachMonthEnd still need a look to confirm they fill this slot and wire a button. They should probably also tolerate the pointer staying null. A test should check that after attach the register opens the shift timesheet through openScreen and becomes active again.